When a host thread starts a new measurement while an earlier wake-up for it is still being delivered on another thread, it waits for that delivery with no time limit. The delivered host code can need something the waiting thread holds, such as a host monitor, and then both threads hang for good. The wait needs a limit and has to tell the caller whether the delivery actually finished.

Today `OwedWakeUps::AwaitDeliveries` blocks on `paid_.wait` until no other thread is delivering a wake-up to a thread that `same` names. Its comment already restricts callers: they must hold no bridge lock, not even the entry mutex, and must not be window threads. That restriction can't reach host-side locks. If the starting thread holds a host monitor that the interrupt code being delivered needs, the deliverer blocks on the monitor and the waiter blocks on the deliverer, with no way out. I'll change the call to `wait_for` with a `bound` and return its predicate result, so callers learn whether deliveries ended. The default is 1000 ms, which keeps existing call sites compiling. The header comment also has to say that the bound is what ends such a wait.

I could only document another rule, but the bridge can't see host monitors, so a timeout is the only general cure. On the caller side, `CancelEarlierWakeUps` loses its `RunningDeliveries` parameter and no longer waits. A new `EarlierDeliveriesEnded` tries a zero-length wait first, then a number of bounded waits, logging as it goes, and warns if a delivery is still running. Callers of the old parameter need a look.

Edge cases:
- A wait of 0 ms must still evaluate the predicate.
- A thread's own delivery is not waited for.

Tests should check two things. It returns true at once with no other-thread delivery. It returns false after roughly the bound when a delivery never finishes, without deadlocking.